A win and the name the player types for it reach the score file only when the game closes. If the game is killed in between, the win is lost. Another game running at the same time sees nothing until then. The file should take each win as soon as it enters the table, and its name as soon as the player presses OK.

This has to work when another game saves in between. Each win must appear in the file exactly once and end up with its name. The name window must ask for the place the win actually holds in the merged table. A win that the other game's wins push off the table must ask for no name.

A save that fails at one of these changes should stay silent. The close should still report a file it cannot write, as it does now.

Today `Redeem` sets `ticketWin` to -1, calls `InsertWin`, shows the win message and, if the place is 0 or more, opens the name window at that place. Nothing is written until the close. The table marks the run's wins with a plain bool in `RunWins`. When a save merges with the table on disk, every marked win is entered into the disk's table by the redeeming rule. That works for a single save at close. If I save at the redeem, again at OK, and again at close, the same win would be entered three times. A bool cannot say "this one is already in the file".

So the mark becomes a state: none, unsaved or saved. A saved win also remembers the name bytes it was saved with. The merge then enters unsaved wins as new entries. It looks up saved wins in the disk's table by their sum and those name bytes, and gives that entry the current name. I cannot find a saved win by its place, because another game's wins may have moved it. I cannot find it by sum alone either, because two equal wins, even of the same run, can share a table. The sum together with the placeholder name it was saved under is what identifies it. A saved win that better wins have pushed out is simply not entered again. `InsertWin` moves these marks along with their entries and marks the new place as unsaved.

`Redeem` gets a callback to save the table. Right after `InsertWin`, it takes the placeholder name now standing at the win's place, saves, and then finds the win again with a helper `FindRunWin(table, win, placeholder)`. This happens before the message box, so the file already holds the win while the box is open. Because the save replaces our table with the merged one, the place can change. If the win is no longer there, the result is -1, and no name is asked.

`FindRunWin` returns the first match from the top. That is right for two equal wins under the same placeholder: `InsertWin` puts the newer one above, so the name goes to it. A smaller second win has a different sum, so it is found at its own place and not at the first win's place, which is now marked saved too.

The pressing of OK also has to trigger a save. That wiring lives outside `Redeem` and still needs a look. A save that fails at the redeem or at OK should not put up a box, since the close reports the unwritten file anyway.

The tests should pin down several things. The file read while the win's box is open equals the table, with the win under its placeholder. After OK, the file has the name, and the close writes the same bytes. When another game has saved a bigger table in between, `EntryPlace` follows the win to its new place (5 in that case), and the name lands there. This holds even when a further save by the other game moves it again, to place 6. The close does not add the win a second time. A second, smaller win is asked at its own place. A win that the other game's table leaves no room for shows only the win message, with no name window and the file untouched. In the cannot-write case, the only box after OK is the win message, and the close shows the not-saved message. On the storage side, the merge cases and two games saving in turns should each end with every win in the file once, with its name.